Checking a password-keyed MAC against the stored digest currently takes less time the sooner the two differ. The check's timing should not depend on how many leading bytes a guess gets right. It should still return the same result for matching, mismatched and wrong-length digests.

Right now MacMatches derives a key from the password and computes the HMAC over the data. It wipes the key and then returns SameBytes(Result, Digest). SameBytes probably stops at the first differing byte, so the time spent depends on where the computed MAC and the stored one first disagree. I want every byte compared whatever the first difference is. The ConstantTimeCompare helper in CRCryptoUtils does that; it takes raw pointers and an int32_t count and returns 0 on equality. It needs the include.

ConstantTimeCompare does not check lengths, so I compare the sizes first and return false if they differ. Digest sizes are public for a given hash, so that early exit gives nothing away. I would rather not change SameBytes itself, because its other callers may depend on how it behaves today. The storage digest check and the user password check are being moved to the same helper at the same time.

Tests should cover three cases. A correct digest returns true. A digest that is wrong only in its first byte, or only in its last byte, returns false. A digest that is shorter or longer than the hash returns false and reads nothing past the shorter buffer.